The plug-in has no window today: hosts show only a generic parameter list. Users cannot pick a drive mode, choose a console, switch power, browse presets or watch the spectrum. We want the real editor to open from the host. The console choice also has to survive a save and reload. The engine never reads the console parameters, and the "N" console has no parameter at all, so a project can reopen with a different console than the one the user was hearing. Older saved projects must still load without changing anything unexpectedly.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so the host never gets a window. The editor class now exists, so both functions should return it. `createEditor` builds a `MorvantaProcessorEditor` from `*this` and the `parameters` tree, and `hasEditor` says true. I'll include its header here. I'm also pulling the anonymous namespace contents back to column zero to match the formatting used elsewhere. That is only whitespace.

The larger issue is state. `getStateInformation` writes the parameter tree as XML and adds a `driveMode` attribute, because Disto has no parameter and would otherwise be lost. The console has the same problem. The console stage is whatever was last handed to it: its impulse responses and a threshold derived from Drive. The engine does not read the console parameters, and "N" has none. Rebuilding the console from parameter values on load would therefore be wrong for at least one console. The faithful record is the index that was last applied, so I'll save `consoleIndex` as its own attribute. It works just like `driveMode`.

On load, I read the attribute and strip it before `ValueTree::fromXml`, as I already do for the mode, so the tree that replaces the parameters stays clean. Validation copies the mode check: exactly one character, and the digit has to pass `ConsoleLibrary::isValidIndex`. A missing attribute, from an older or foreign state, leaves the stage as it is. A malformed one is ignored like any other damage.

Order matters. I apply the console after the parameters are replaced, for two reasons. First, the console's threshold depends on Drive, and only after the replace does `driveValue` hold the restored Drive. Second, an open editor's console buttons react to parameter changes, so the parameter replacement can prompt them to push a console into the stage. If my restore ran first, the buttons could leave a different console behind. Running last makes the saved index win.

I'll put the apply step in a small processor method, called `restoreConsole`. It stores the index and calls `ConsoleLibrary::applyConsole` with the console stage, the index, the current `driveValue` and a format manager that has the basic formats registered. A local format manager per call is cheap enough for a state load and avoids adding a member only for this. The declaration, and probably the `consoleIndex` atomic if the editor doesn't already add it, need to go in the processor header. I still need to check that the editor's console handlers keep `consoleIndex` up to date when the user clicks a console. Otherwise the saved value would be stale.

Tests should cover these cases:
- A round trip, including "N": select a console, save, load into a fresh processor, and the same console is applied.
- The threshold after load matches the restored Drive, not the Drive from before the load.
- A state without the attribute leaves the current console untouched.
- A two-character or out-of-range value is ignored.
- Loading with an editor open (created through `createEditorIfNeeded`) still ends on the saved console, whatever the buttons do when the parameters change.
- Opening the editor runs no handlers and leaves the engine unchanged.